An event whose time falls in the hour that repeats when clocks go back in autumn does not survive a save. Take Paris: an hour from 02:00 CEST to 02:00 CET, or one starting at 02:30 in the second pass. Written with the zone's wall-clock time, it reads back as a zero-length or wrong event, because readers take that wall time to mean the first pass. Such events should come back, both through our own store and through an independent iCalendar reader, at exactly the instants that were saved. Events at any other time should keep their zone as they do now.

Today writeEventFields writes DTSTART and DTEND with one form, normally a TZID and the wall-clock time in that zone. In the night the clocks go back, one wall time names two instants, and readers that follow the standard resolve it to the first pass. An instant in the second pass therefore cannot be written as TZID plus wall time. An hour that runs from 02:00 CEST to 02:00 CET has the same wall time at both ends and reads back as no time at all. Readers also disagree on which pass is meant, so even a first-pass time is not reliable in a one-off event.

My plan is to detect when an instant lies in a repeated pass and to write only that time in UTC, which names one instant and which every reader understands. To detect it, I compare the instant's wall time with the wall time of the instant half an hour, one hour or two hours earlier (those are the amounts clocks go back by). For a single, non-recurring event I also check the later side and the other end of the event, and if either end is affected I write both ends in UTC. For a recurring master I leave the start in its zone, because the rule expands from that zone and UTC would shift later occurrences across DST. Changed occurrences still get this per-instant handling. All-day dates, floating times, an empty tzid and unknown zones are left as they are. Foreign zones go through their own wall mapping.

Rewriting the zone definition or adding offsets would not help, because a TZID reference still carries only a wall time. Switching everything to UTC would lose the zone for ordinary events, which users see, so UTC is limited to the ambiguous instants.

The test should save a one-hour event in several cases: Paris from 02:00 CEST to 02:00 CET, Paris starting at 02:30 in the second pass, and New York from 01:00 EDT to 01:00 EST. It should check that the file has no DTSTART;TZID=… and that a fresh store reads back the same start and an end one hour later. An independent reader should also see that interval. A Paris event at 08:00 UTC that same day is the control: it must keep DTSTART;TZID=Europe/Paris.